Moving an object in a sequence diagram feels slow on large diagrams, because every move re-arranges the objects and scans the whole shape list, which is mostly messages. There is also a layout bug. When two objects sit at the same x and overlap, the arrangement pushes the objects beyond them but leaves the right one of the pair where it is. The pair then overlaps again at every arrangement, so the neighbours drift further right each time. Arranging should be fast and should settle.

RowObjects walks every shape in the diagram and calls IsKindOf(CLASSINFO(AX_ObjectShape)) on each one. It runs on every object move, and walking the class chain for each message costs more than the rest of the arrangement. The list probably holds long runs of shapes of one message class. So I keep the last class found not to be an object and skip any shape whose class pointer matches it. An exact match to the object's class info counts as an object straight away. Only other classes fall back to IsKindOf. Subclasses of AX_ObjectShape are still found through IsKindOf, and each change to a different non-object class costs a walk of the chain and a reset of the cache. The order of the returned objects does not change.

In PushOverlapping, the loop over byX skips any shape with GetX() <= leftX. The right member of a pair at the same x therefore never moves, and the next arrangement finds the same overlap and pushes the others again. I let the shape that is `right` through that test. It still respects the limit check, so chained pushing works as before. The other files defer end-link moves during cuts and undo, which is separate work.

Tests should pin down three things. Two objects at one x end up separated. Arranging twice leaves every x unchanged. RowObjects returns the same objects, including subclasses, on a list mixing messages and objects.